Text copied from a file into an error or warning is quoted two different ways. The settings reader escapes control characters as \xNN, keeps UTF-8 intact, counts characters rather than bytes, and cuts at 80 with "…". The input script parser turns every byte outside printable ASCII into '?', cuts at 40 bytes, and adds "...". The same bad byte therefore reads differently depending on which file it came from, and non-ASCII names in scripts become unreadable. I want one quoting rule shared by every file reader, so messages look alike and never let a file control the terminal.

The settings reader has a local `shown` that escapes bytes below 0x20 and 0x7F as `\xNN`. It passes every other byte through, so UTF-8 survives. It counts a character only at a byte that is not a continuation byte (`(c & 0xC0) != 0x80`), so a multi-byte character counts once, but the cut is checked at every byte, so a multi-byte 80th character is split after its lead byte. At 80 characters it appends "…" and stops. The input script parser has its own `shown` over a `std::string_view`. It keeps only bytes from 0x20 up to but not including 0x7F, replaces everything else with '?', takes the first 40 bytes, and adds "..." when the text is longer. The two helpers grew apart, and the user sees the result: a tab in a settings file shows as `\x09`, while in a script it shows as '?'. A UTF-8 name in a script becomes a row of question marks and may be cut partway through a character.

The fix is one shared helper, `io::shownText` in `io/shown_text.h`, which both files include in place of their own copies. The settings version is the better rule: it keeps the information, it is character-aware, and it already carries the reason for escaping in its comment. The shared function should therefore follow it. The script parser's byte-level '?' replacement is simpler, but it throws away exactly what someone needs when fixing a bad line. I would rather not put a length parameter on the helper for the script's sake. One limit for all messages is the point.

The call sites pass different types. The settings reader passes `std::string` and also the `const char*` name, value and section that inih hands to `onSetting`. The script parser passes `std::string_view`, including a one-byte view built from a single `char` for a bad key letter. So the helper should probably take `std::string_view`, which accepts all three without copies. Every call in both files is a plain rename, and the message wording around them stays as it is.

There is an edge case in that bad-key-letter message. A lone byte of 0x80 or above would have become '?' before. Under the settings rule it would probably pass through as a stray byte of invalid UTF-8. That needs a look: either accept it, or have the helper escape bytes that do not form valid UTF-8. I also need to check whether any other reader still has a private copy of the same idea, and whether any existing script-parser test expects '?' or a 40-byte cut. Such a test will need its expectation changed.

Tests for the helper should pin down several things. Control characters and 0x7F are escaped as `\xNN`. Plain ASCII and multi-byte UTF-8 pass through unchanged. Text of exactly 80 characters is not cut, and one character more gets "…". A multi-byte character near the limit is counted once and never split. For the script parser, a test with a tab or a long line in the DT field should show the new form in the message.